The picture memory limit in the wasm module only applies if the JavaScript side remembers to pass one in, and it has to guess a byte figure. The module should cap what a single picture conversion may take on its own, based on its maximum memory. That way an oversized picture is refused instead of exhausting memory.

Right now the only way the session gets a limit is through the exported qv_set_memory_limit, which takes a double from the host and passes it to gSession.setMemoryLimit, treating anything not above zero as 0. If the host never calls it, or passes a poor value, nothing ties the limit to the module's real ceiling. The module already knows QUORVEL_WASM_MAXIMUM_MEMORY at build time, so it can compute the limit itself.

I'll set the limit to three quarters of that maximum and drop the export. I'll apply it in qv_open via setMemoryLimit before the open call, so every session gets it. The remaining quarter has to hold the opened file, the converted outputs kept in gFiles and allocator overhead. I'll divide before multiplying so the constant can't overflow. The host code that calls qv_set_memory_limit probably still needs a look, because that export goes away. A test should open a picture whose conversion needs more than the limit and check it is refused before anything is allocated for it.